With -T (Thai order), the index is sorted by ICU's Thai collation, but the groups of entries still come in upmendex's default order for scripts. ICU's Thai order, and the tests, expect Thai words first, with the other scripts after them in upmendex's default order. Running -T should give that order.

When -g or -T gives an order, base_style sets only style.icu_locale and returns at once. It leaves character_order empty. The grouping code then ranks the key classes in upmendex's default order, where Thai is near the end. So Thai words land after Cyrillic and Latin even though ICU's Thai order has them first. Since the script groups are ranked before ICU compares within them, setting the locale alone cannot bring Thai forward.

The fix is for the -T branch to set character_order too: symbols and numbers, then Thai, then the remaining letters in their default sequence. I keep this string as a named constant beside base_style. The -g branch still gets an empty character_order, so German phonebook order keeps the default class order. The comparison is against THAI_ORDER, which I need to confirm is the exact string -T sets. A test should check that "kai арбуз ขา Zebra ไก่" comes out Thai first, then Latin, then Cyrillic. It should also check that -g still puts Müller ahead of Mufti.